When the sidebar's trip list should show no selection, deleting the selected trip still leaves a neighbouring trip highlighted. The same can happen when the user picks the settings link. When nothing is meant to be selected, the list should show no highlighted trip, so that the sidebar matches what the detail pane shows.

Today, in both places, the sidebar calls m_list->clearSelection(). One place is the settings link's itemSelectionChanged handler. The other is the else branch of showSelection, used when there is no target index. clearSelection drops the selected indexes but keeps the selection model's current index. When that current row is later removed, for example when the selected trip is deleted, the view moves the selection along with the current index onto the neighbouring row. The trip list then ends up highlighting a trip nobody chose.

Calling selectionModel()->clear() resets both the selection and the current index, so a removed row has nothing to hand on. I'll leave a short comment in showSelection explaining why, because clearSelection looks like the natural choice. A test should delete the selected trip when nothing is meant to be shown and check that the list's selection stays empty afterwards. It should also check that deleting an unselected trip leaves the existing selection untouched.